The polylogarithm fails for strongly negative orders. For example, Li_-100(-0.5) is about 6.06e105, an ordinary double, but the function raises an overflow instead of returning it. Li_s(x) for very negative s and 0 < |x| < 1 should return finite, accurate values. Those values are representable, so the error is wrong.

Today the polylog uses its series in ln x. That series needs zeta(s - k), and from s - k = -260 on those values leave the doubles, so it overflows even where the result fits. I want to sum Jonquière's formula over its branches instead. Each branch's phase is (s - 1) times arg w, where w = -ln|x| + i b and b is a multiple of pi. That phase must be computed in double-double, or the cosine loses all accuracy for large |s - 1|. So the polylog code needs pi and an arctangent of b over a, both in double-double. This header only exposes ln 2, the 2 pi logarithm constants, the log, log1p and exp routines.

The exp/log implementation already has an AtanOfRatio kernel, so I will declare a thin public wrapper here. Its contract is y, x >= 0, not both zero, both below 2^990, with relative error below 2^-90. Pi in double-double is currently duplicated as a private constant in the sine_pi file and the gamma file. I will move one shared copy here, delete both local ones, and include this header in sine_pi, probably needing the same in the gamma file. Tests should pin down Li_-100(-0.5) ≈ 6.06e105 and the wrapper against known angles such as atan(1) = pi/4 to double-double accuracy.